The drop-down menus of the alignment, cell-alignment and underline toolbar buttons should show each choice as its picture, so users can tell the options apart at a glance. Positioning popups relative to a toolbar button must keep working as before.

In OnInsertSymbolPalette I place the palette above the extension bar's symbol-palette button. To do that I check that the bar is visible, look up the index with CommandToIndex, call GetItemRect, and convert the top-left to screen coordinates with ClientToScreen. PopupPoint and ButtonOnScreen in another file repeat that sequence, though they convert the bottom-left and both corners respectively. Now that the toolbar builds its own drop-down menus with pictures (through the picture callback passed to SetOwnerFrame), it should also be the place that knows where its buttons sit on screen. So I am moving that lookup onto CToolBarEx as one method that returns an optional screen rect. I want the three callers to share one implementation rather than keep three copies.

The edge cases have to behave as they do now. With a null bar, a hidden bar, or a command the bar lacks, I get nothing and the palette stays at the origin. A short bar still pins x to 0. The rise and left-shift are taken from the button's top-left as before. A test should check that each drop-down item's bitmap is non-null, equals GetDropDownPicture for its id, has dark strokes, and differs from the first item's.